When the launch pad opens, the dock moves to a new edge and margin, and when it closes the dock moves back. A tooltip bubble shown while the dock was at its old spot can stay on screen, stranded where the bar no longer is. The bubble should never outlive a move of the bar, in either direction.

In showLaunchStarter the code saves m_set.margin and m_set.location, calls WindowsTrayWndMove, and then repositions the bar with setMargin(0) and setPosition(2). It never touches m_tips, so a visible tip stays anchored to the old geometry. LaunchPadClose restores the saved margin and edge, but it only hides m_tips inside the branch where no popup is open, hide is in effect and the pointer is outside. That branch also calls myOut. In every other case, such as the pointer resting over the restored bar or a popup being open, the stale bubble survives the move back.

The fix is to hide m_tips unconditionally on both transitions: before the move in showLaunchStarter, and right after the restore in LaunchPadClose. The auto-hide condition then only decides whether to call myOut. I am not trying to reposition the bubble. Hiding it is simpler, and the next hover can show it again. The comment mentions a weather scene too; that probably needs a look elsewhere. A test should open and close the launch pad with a tip showing and the pointer inside the bar, then check the tip is hidden.